When the index is built or maintained by root, for example during a rebuild or from a command-line tool, the side files it creates, their lock files and the manifest end up owned by root. The service then runs as an ordinary user and cannot open or update them. Any file made in the news folder should instead belong to the folder's owner and group, so the service can keep working after root has touched the index.

Today, when a process running as root inserts into the index or calls indexset::Maintain, every new file is created with root's uid and gid. That includes the side log files, the lock files beside them and the manifest. The service normally runs unprivileged, and once root has left files like that in the news folder it probably can't lock, append to or replace them. The fix I want: whenever we are the effective root, each newly created file in that directory gets chowned to the uid and gid of the directory itself. Taking the owner from the folder avoids adding a configured user, and it matches whoever the deployment already set up. The creation paths for the side files, the locks and the manifest (including any temp-then-rename) all need checking so that none is missed. For non-root processes this should do nothing, since an unprivileged chown would fail anyway.

For the test, root is needed, so it skips otherwise. It chowns the news folder to 65534 (nobody), inserts 400 records in scrambled order so that side files and merges happen, and runs Maintain. Then it checks that every entry in the directory has that uid and gid, and that there are more than two entries so side files were really produced.